Keyboard users cannot use the hyperlink control. Tab does not stop on a link, no focus rectangle shows, and Enter or Space does nothing, so the About page's links and any other link work only with the mouse. A link should be a tab stop. It should show a focus rectangle while it has focus and drop it when focus leaves. Enter or Space should open the target once and mark the link visited. Holding the key down and letting it repeat should not open the target again.

Today CHyperLink handles clicks and the tooltip, but nothing makes it reachable or usable from the keyboard. The dialog manager only stops on controls with WS_TABSTOP. A static control probably does not get DLGC_WANTALLKEYS or similar, so WM_KEYDOWN for Return or Space never triggers the same path a click uses. The fix belongs in the link itself, not in each page. The link needs to be a tab stop and to draw a focus rectangle on WM_SETFOCUS and WM_KILLFOCUS. It should take Return and Space through WM_GETDLGCODE and open on a fresh keydown. A keydown whose previous-state bit (bit 30 of lParam) is set is an auto-repeat and must be ignored. Routing the key through the existing open path keeps the visited flag and the opener fallback consistent with clicks.

The test should place an ordinary tab-stop button before the link, so GetNextDlgTabItem and a real Tab press both land on the link. Counting button-face pixels before and after focus shows the focus rectangle appearing and then going away. One Enter, one Space, and a posted repeat keydown with 0x40000001 should open exactly two entries of kTarget and leave GetVisited true. Other tests that compare drawn text, such as the About page's layout checks, will need the focus cleared first, because the rectangle would otherwise count as text.